Text painted in grid cells should land exactly where Qt's own drawText would put it: same glyphs, same horizontal position under left, centre and right alignment, same baseline. The extent the painter works from should describe what is actually drawn, including characters that fall back to another font (such as "Ʃ 7") and text with leading or trailing spaces (such as " 5  "), so cells look the same as Qt's rendering.

Today shapeText lays the text out with QTextLayout and keeps the glyph runs, which may come from several fonts. But it takes the advance and the bounding rect from the QFontMetrics passed in, not from that layout. fm.horizontalAdvance and fm.boundingRect describe the string through the metrics object, so the extent can disagree with the runs actually drawn. This is most likely where glyphs come from a fallback font, where their ink can reach beyond what boundingRect reports. Everything downstream that uses ShapedText's advance or ink then works from numbers that do not match the glyphs.

I want both values to come from the same QTextLine whose runs I keep. The advance is line.horizontalAdvance() rounded. For the ink, I walk each run's glyph indexes and positions, after moving the positions so the baseline sits at zero. I unite each glyph's QRawFont::boundingRect, translated to its position, and take toAlignedRect of the union. Spaces have no ink, so trailing spaces stay in the advance but not in the ink, and each fallback glyph is measured with its own raw font. Once this is done shapeText no longer needs the metrics argument, so I drop it from the signature and from the single call in paintCells. paintCells still builds fm from the painter, and whether it is still needed there needs a look. The test should paint one cell for digits, bold Czech letters, trailing spaces aligned right, a fallback glyph aligned left, and top and bottom alignment. Each image should match, pixel for pixel, an image drawn with QPainter::drawText at the position computed from the font's metrics with the two-pixel side margin.